Across the sound test suite, some `if`, `else` and `for` bodies are written as single statements without braces, while the rest of the code uses braces. This is inconsistent. It also makes it easy to add a second statement that silently falls outside the condition or loop. Every such body in the tests and their helpers should be braced. Behaviour must stay exactly the same.

The fade tests have several single-statement bodies with no braces. In HandOverWithEachCombinationOfPlayingDecks these are the `if (c.deck1)` guarding `Play(0)` and the `if (!c.deck1)` guarding `continue`. In the steady-crossing test, the two checks that record `leftSilentFrom` and `rightFullFrom` are the same. The helpers have the same pattern: the OutputCapture constructor, Release, Callback and Peak; the crossing and last-audible scans; the bad-input and MPEG corpus helpers; and FramesAre, Out and Mix in the shared test header. Nested cases are the riskiest, for example a `for` wrapping an `if` wrapping a `return`, and the `if/else` around `resize_file`. There, adding a line later could change which statement the control flow governs.

I'll add braces everywhere rather than reflowing or restructuring the logic, so the semantics stay the same line for line. Where a condition gets long, such as the left/right comparisons in FramesAre and the ramp check, I'll wrap it across two lines to fit the width. No test should change its assertions. The existing suites passing unchanged is the check. It is probably worth setting up a formatter or lint rule that requires braces so the style holds, and other test files not yet touched still need a look.